HelperSetup still exposes a way to work out where the installed helper keeps its core log, even though nothing in the app needs it any more. The dead accessor and the default work folder that exists only for it should go, keeping the helper setup code small.

Today coreLogPath builds the log location from the unit's ExecStart arguments. If there are at least four entries, it takes the fourth as the work folder. Otherwise it falls back to kDefaultWorkDir, a constant used only here. It then prefixes _root and appends "/core.log". The header comment describes the same behaviour. Nothing else in this file calls it, and I expect the callers elsewhere are gone, but I still need to search the project to confirm no UI or log-viewer code uses coreLogPath before I delete the declaration and the definition.

Once coreLogPath goes, kDefaultWorkDir has no other user in this file. I'll drop it too rather than leave an unused constant that compilers may warn about. socketPath and _execStart stay as they are, since socketPath still reads the second ExecStart argument. The main check is that the build succeeds with no remaining references. Any test that covered coreLogPath, for example one asserting the path derived from the fourth ExecStart argument, has to be removed. Socket-path tests should pass unchanged.